The helper that turns a photo's tag values into one line of text is a long chain of eleven placeholder substitutions, hard to read beside the tidier surrounding tests. Worse, a camera or lens name containing something like "%1" can come out changed. The line should be compact and print names exactly as read.

Today summary() builds a QString with placeholders %1 to %11 and fills them with successive arg() calls. Each call replaces the lowest-numbered marker still in the string. That includes markers inside text an earlier call has already put in. The camera and lens go in together as %8 and %9, but the width and height are filled afterwards. So a lens named "X %1" would have its "%1" replaced by the width, and the tag summary the tests compare against would be wrong for a reason unrelated to the tags. The chain is also eleven lines for one line of output.

I am switching to QString::asprintf, which formats everything in one pass with ordinary printf specifiers. Nothing substituted is scanned again. Camera and lens go through qUtf8Printable, so non-ASCII names survive as UTF-8 %s arguments. One thing to check first: takenMs, width, height and the DateTime fields must really be int, or %d is the wrong specifier. The output format stays the same: date, time with milliseconds, then camera, lens and size separated by bars. A test could use a camera or lens name containing a percent marker and expect it back unchanged.